When a device exchange fails, the link layer reports the failure only as a Russian text in a message string. Callers therefore have to compare strings to learn what happened. The configuration backup, for example, spots "the controller does not know this name" by rebuilding the error text and matching it. It also decides the line is dead by counting failures of any kind. That is brittle, and it lumps refusals together with lost replies. Callers need to learn how each exchange ended in a form they can test directly, while users still get the same readable message.

Right now, exchange_frame, transfer_loop and parse_reply each write a std::string message, and that string is the only record of why an exchange failed. The header also keeps the free-text constant kForeignReplyText for a reply about another request, and kBroadcastAddress. In the link source, fail() stores a text plus a code. The address-out-of-range and encode failures assign literal strings. Upstream, the configuration backup identifies controller code 40 by formatting network_error_text and comparing the result against p.message. That only works as long as the two texts never drift apart.

I want a structured outcome, ExchangeResult, from link/ExchangeResult.h, that carries a cause. Examples of causes are AddressOutOfRange, FrameTooLong and Exit, plus a controller refusal code that callers can query, as with refusedWith(kNoDescriptorCode). The link functions fill this in place of the string. exchange_parameter records the outcome in p.exchange and still puts the readable text in p.message, so displays keep working. I am adding a private exchange() that takes the result by reference, so exchange_parameter can derive both fields from one source. I considered keeping the strings and adding a code next to them, but the two would drift apart, and the existing string matching already shows how that goes wrong.

Some edge cases need care. exchange_frame has to reset the result at the start. When the reply is shorter than two characters, it currently returns kLinkNothing without any text. That should now report Exit explicitly. A foreign reply no longer ends the exchange, because the serial port drops it and keeps waiting for ours. That is why the header no longer needs kForeignReplyText. The retry constant kTimeOutRetries becomes kLostReplyRetries, and it now covers garbled replies as well as time-outs. kBroadcastAddress appears to be unused, so I am removing it. Every caller of exchange_frame that passes a std::string needs a look, and its call has to change.

Tests should pin down a few things. An out-of-range address yields AddressOutOfRange. An oversize payload yields FrameTooLong. A controller refusal with code 40 is detected through refusedWith rather than by text. p.message still holds a readable description after a failed read. In the backup, an unknown name is skipped only when skipping is asked for, and a dead line stops the reading and reports how many parameters were left unread.